When a FIFO sits where the wait queue's file should be, or where a taken order's record goes (for example Waiting.taken.1.run), taking from the queue must not block on it. It should report that it cannot take, rather than Empty, and leave everything unchanged, as it already does for other obstructions. A stray pipe must never hang the daemon.

The test CannotTakeIsNotEmptyAndChangesNothing already sets up obstructions and expects the take to return CannotTake for each: a blocked temp name, a directory where the queue file belongs, and a read-only folder. A missing folder is the one case that should give Empty. None of these covers a named pipe. Opening a FIFO for reading or writing with no partner waits forever, so if the take path opens the queue file or a taken record without guarding against this, it hangs. I still need to check how the take and append paths open these files. Probably they need to open non-blocking or refuse anything that is not a regular file.

I'm adding a Pipes block. It unlinks the queue file and puts a FIFO in its place, plants a FIFO at the folder's Waiting.taken.1.run, and still expects Append(Order("c")) to return 1. So Append must not wait on the pipe either. It has to treat the pipe as something in the way, not as existing content. The test must show the take returns CannotTake without blocking and leaves both pipes and the rest of the folder as they were. The existing ChangesNothing checks should cover that, and a hang would show up as the test never finishing.